Several skin unit tests each declare their own copy of a stub system-values class (NoSystem, with colour 0 and frame width 4) just to build a TsSkinTables. This duplicated scaffolding should live in one shared test fixture, so the tests stay consistent and are easier to maintain.

Right now this corners test, and at least one other skin test, defines a private NoSystem deriving from TsSystemValues. It returns 0 from SysColor and 4 from FrameWidth. The Corners fixture holds a NoSystem member and builds TsSkinTables tables{system} from it. Because the member order puts system first, the reference stays valid. Moving that stub into a shared header, tests/skin/SkinFixtures.h, and constructing the tables from test::FakeSystem() removes the duplication. It also drops the per-fixture member.

The risk is lifetime. TsSkinTables probably keeps a reference to the system values. FakeSystem() must therefore hand back something that outlives the tables, most likely a function-local static, and not a temporary. I still need to check how TsSkinTables stores it. The shared fake must keep FrameWidth at 4 and SysColor at 0, because the corner expectations may depend on them. The existing tests, left unchanged, should still pass.